The fault-injecting test backend no longer matches the backend interface. The runtime now centres windows itself, using the primary screen's bounds that each backend reports, so backends no longer centre windows. Text measurement also takes the runtime's resolved font type now. The wrapper still overrides a centring call that is gone, has no way to report the screen, and its measuring hook takes the old font type, so the tests do not build. This test helper also sits in the runtime's own namespace, where it does not belong. It should follow the interface and live with the test code.

Today FaultInjectingBackend wraps a real Backend, records calls, and fails the Nth call of a chosen Operation. Operation includes kCentreWindow, and the wrapper overrides CentreWindow so that centring can be faulted. Backend has dropped CentreWindow and gained a pure virtual Screen() that returns the primary screen as a PixelRect. MeasureText now takes a ResolvedFont instead of a FontRecord. So the wrapper overrides a method that no longer exists, and it stays abstract because Screen is unimplemented.

I remove the CentreWindow override and the kCentreWindow enumerator, and I add a Screen() override. I considered wrapping Screen in the fault machinery, but it returns a rect and not a Status, so there is nothing to fail. It simply forwards to inner_.Screen(), as RunEventLoop and Quit do. It does not record a call either, because calls_ pairs an Operation with a WindowHandle and Screen concerns no window. I change MeasureText, MeasureTextWith and the stored measure_ to take a ResolvedFont. The hook still replaces real measurement when it is set and falls back to inner_ when it is empty.

I also move the class into tessel::testing. That keeps a test double out of tessel::runtime. To avoid qualifying every signature, I pull in the runtime names it uses with using-declarations: Backend, Status, kOk, kFailed, Failed, PixelRect, ResolvedFont, TextSize, WindowEvents, WindowHandle and WindowSpec. WindowEvents and WindowHandle now come from their own header. I still need to check that the backend header includes them for this file, or include them directly. Every test that names FaultInjectingBackend or Operation unqualified inside tessel::runtime now needs tessel::testing. Any test that injected a kCentreWindow fault, or that expected a centring entry in calls(), has to go or be rewritten.

For tests, there are several things to pin down. The runtime should centre a window on whatever the wrapper's Screen reports, which comes from the inner backend, checked through the MoveWindow call it records. A custom MeasureTextWith hook should still drive layout with ResolvedFont. Fault injection on the remaining operations should still fail the Nth call.